The plot CPU benchmarks build the same result line twice. The demo run and the simulator run each measure the GUI thread's share of one core, then print a near-identical printf line about the Parameter Plot, its 640 x 480 frame, the 50 ms period, the measuring time and the number of samples kept. The only difference is the word "demo" or "zvr-sim". Because the format lives in two places, any change to it has to be made twice or the two outputs drift apart. The line should be written in one place, and both runs should produce exactly the same output they do today.

PlotWindow::CpuShare takes the thread's CPU time and starts a QElapsedTimer. It runs the event loop for the given seconds and returns the share as a percentage of one core. DemoCpuShare and SimulatorPlotting each call it and then print the result with their own copy of the same printf. Each copy reads window.view->samples(1).size() for the sample count. The only difference between the copies is the label after the frame size.

My plan is to turn the measurement into a method on PlotWindow that also prints, called ReportCpuShare. It takes the source label and the seconds. A shared free helper that formats the line would also remove the duplication. But the window already owns view, and the sample count comes from it, so keeping the whole report on the window means callers pass only what differs. Nothing else uses the returned value. SimulatorPlotting goes on to TuneProportionalGain using the window, not the share, so the method can return void without loss.

The format string and its arguments stay as they are, with %s replacing the hard-coded word. The printed line should therefore match the current output character for character for both "demo" and "zvr-sim". I need to keep the sample count read after the timed run, as it is now, so the count still reflects the samples kept at the end of the run. The other plot fixtures are moving to test::ProgramWindow, but this window is built its own way and does not need that. To check the change, I will run both benchmarks and compare their lines with the previous output. The only allowed difference is in the measured numbers.